DICOM files stored as JPEG-LS (lossless or near-lossless) or JPEG 2000 (lossless or lossy) are refused by name, the same as truly unsupported syntaxes like Deflated or Big Endian. This is a common encoding for modalities that archive compressed pixels, so those studies can't be viewed. The reader should accept all four of these transfer syntaxes and decode their frames like the other compressed formats.

At present, DicomTransferSyntaxClass maps the explicit and implicit little-endian syntaxes, lossless JPEG, baseline/extended JPEG and RLE to their classes. Everything else returns DICOM_TS_REFUSED, including 1.2.840.10008.1.2.4.80/.81 and .90/.91. I'll name those four UIDs next to the existing ones and return two new classes, DICOM_TS_JPEGLS and DICOM_TS_J2K. Each class covers both its lossless and lossy variant, just as baseline and extended already share DICOM_TS_JPEG. Lossy versus near-lossless belongs to the codec, not the classifier.

The classifier alone isn't enough. The frame decoder needs dispatch branches to new JPEG-LS and JPEG 2000 frame functions. JPEG 2000 should report the codestream's signedness back, since it can differ from the header. Those codec libraries can't be interrupted mid-frame, so I want a per-frame CPU budget that stops queued frames once one frame exceeds it. In the tests, the .80 and .90 entries move out of the refused-by-name cases and into class assertions covering all four UIDs. Deflated and Big Endian stay refused. The read jobs should also exercise multi-frame, colour and cut-codestream vectors.